Encoding text to code page 932 goes through iconv over the whole text. That is slow when the data file is saved or a large CSV is written, because every field is encoded. The CSV exporter keeps its own separate table as well. I want one fast encoder that gives the same bytes everywhere. It must keep the existing '?' handling for characters outside the code page.

Today CodePage932::FromUnicode takes a shortcut for ASCII and otherwise runs a thread_local iconv converter over the whole string. The CSV export avoids that cost with its own TCp932Table, so there are two encoders that could drift apart. Code page 932 maps each UTF-16 unit independently. So I can build a 64K table of uint16 codes once, from iconv itself, with one or two bytes per unit and '?' where the conversion fails. The bytes then stay identical to what the converter gives. A lone surrogate maps to '?'. A valid surrogate pair, which is outside the code page, becomes a single '?' for the pair.

I'll expose WriteFromUnicode so that callers such as the CSV writer can fill a buffer they already own, with room for two bytes per unit. CsvExport then drops Cp932Table and uses it in place of that table. The test should check:
- ASCII, hiragana, NEC specials like ①, the fullwidth tilde, half-width katakana and kanji;
- an emoji pair and a lone 0xD800, giving "??";
- that FromUnicode and WriteFromUnicode agree;
- a round trip through ToUnicode on the encodable prefix.